The scanner test harness can tell how many UDP queries a window sent, but not how many replies its sockets actually read. Replies the kernel drops, because a receive buffer was full or a starved CPU did not drain the device backlog in time, are invisible. We need a received-datagram count for the namespace so losses can be detected.

Today UdpOutDatagrams opens /proc/net/snmp, walks the header and value lines in pairs, and returns the number under the OutDatagrams column, or 0 if it never finds one. That tells me what the scanner namespace sent during a window. I now need the matching InDatagrams figure, which lives in the same table. Copying the whole parser just to change one column name would duplicate the header/value pairing logic. So I turn the body into a general UdpCounter that takes the column name, and keep UdpOutDatagrams as a thin wrapper so its callers probably stay untouched. UdpInDatagrams then becomes a second one-line wrapper.

The key point is what InDatagrams means. It counts only datagrams delivered to sockets. A datagram dropped for a full buffer or an unemptied backlog is never counted, and that is exactly the loss I want to expose. As before, a counter that is missing reads as 0. Tests that use it still need a look: they should compare in against out across a window, and check that both stay scoped to the scanner namespace.